When a path given on the command line does not exist, is not a directory, or is not usable for the GUI, the error or warning prints the typed path as is. If that path holds control characters, for example escape sequences or newlines, they reach the terminal raw. They can garble or spoof the output. The message should show them in a visible, harmless form.

In run_program, three messages echo the user's typed path. The first is "Path does not exist", the second is "Path is not a directory", and the third is the GUI-branch warning "is not a directory, ignoring". Each passes *typed through lossy_utf8 and prints it with %s to stderr. lossy_utf8 only fixes the encoding, so control bytes such as ESC, CR or newlines still go straight to the terminal. A crafted or accidental filename can then move the cursor, recolour text or fake extra lines of output.

I will wrap each of these three calls in escape_controls, applied after the UTF-8 conversion. That way the escaping works on valid text and does not leave stray bytes behind. I will not strip characters, because the user has to be able to recognise the path they typed. The GUI error string from start_gui is a separate case and probably needs its own look. The import path passes *typed on to run_cli_import, which probably prints it too and should be checked. A test should pass a path containing ESC and a newline that does not exist. It should then assert that stderr holds the escaped form and none of the raw control bytes. The same check applies to the not-a-directory and GUI-warning cases.